List box rows are being reworked so that a row is no longer a widget in its own right. Its widget should only exist once something actually needs one, which keeps long, plain lists cheap. The image-button selection row still treats itself as a widget and parents its note, pattern, time-signature and generic skin buttons directly to the row. Those buttons should end up hosted on the row's real widget, as the other row types now do.

Right now the tListBoxItemImageButtons constructor builds one skin button per selection item. It picks tCtrlSkinBtnNote, tCtrlSkinBtnNoteList, tCtrlSkinBtnTimeSignature or tCtrlSkinBtnInternal, depending on what dynamic_cast says the item is, and hands `this` to each as the parent. That only works while TListBoxItem is itself a QWidget. The rest of the rework changes every place that parents a child to a row: preferences, ex-setup, the sub-control rows and the benchmark now call EnsureWidget() or Widget(). Reverse lookups go through RowOfWidget or ItemOfCell. So this constructor has to follow the same pattern, or it will stop compiling or will parent the buttons to the wrong thing.

The fix is simply to pass EnsureWidget() as the parent in all four branches. I use EnsureWidget() and not Widget() because the buttons are created during construction, when the widget probably doesn't exist yet. Calling it more than once should hand back the same widget; that is worth confirming. Everything else stays as it is: the per-item button choice, SetIconImage on the fallback button, and the "ItemIndex" property. Anything that later goes from a button to its row through parentWidget() needs a look, because it will now get the row's widget rather than the row. A test should check that each button's parent is the row's widget and that clicking a button still resolves to the correct item index.